The provider entry we inject into the CLI's config.toml stores the client API key as `api_key` under `model_providers.custom`. The CLI never reads that key, so requests to our local proxy go out without the key. The key needs to travel the way the CLI sends it on every request: a static `Authorization: Bearer <key>` header on the entry. Entries written by earlier runs should be cleaned up. When no key is given, no bearer header should be left behind. `remove` must still delete the whole entry.

Today `inject_entry` writes five keys into `model_providers.custom` in a fixed order: base_url, name, requires_openai_auth, api_key and wire_api. It also builds an `expected` table to compare against what it wrote. The CLI sends the entry's static headers with each request but does not read a key of the entry itself, so the `api_key` we write has no effect. I am changing the setting to `http_headers.Authorization = "Bearer <key>"`. Because the settings now need nested paths, each one carries a full key path instead of a single key, and the list becomes a vector so the header is added only when the key is not empty.

The edge cases come from earlier runs. An older entry may still hold `api_key`, so that key always goes, both from the text and from `expected`. If the key is now empty, a bearer header from an earlier run no longer applies, so it is removed. If that leaves `http_headers` empty, the table goes too. If the user has their own headers, such as X-Team, those stay. Setting the header by key path should leave the user's other headers in place, which a test with an existing inline headers table will confirm. I still need to check that `remove` drops an older entry that holds `api_key`.

The header comment and the doc on `inject_entry` have to describe the new key and the cleanup. In the config tests, the read-back checks move to `http_headers.Authorization` with the "Bearer " prefix, and with an empty key the header must be absent. The CRLF remove case must use the new form. An "old_key" fixture should report an update. Injecting twice must keep one entry carrying the last key's bearer.